The chart class lets code set an axis title and fix either end of an axis, but nothing outside the class can find out which ends are fixed. A graph-editing dialog needs this so it opens with each axis correctly shown as automatic or with its fixed minimum and maximum.

Today SetAxisRange keeps the fixed ends of each axis in the Meze map, keyed by QCPAxis*. An empty optional means that end follows the visible series. The map is private, though. A caller can only read axis->range(), which gives the current drawn range and cannot tell a fixed end from an automatic one. The new editor dialog has to set its "Automaticky" checkbox and prefill the minimum and maximum spin boxes. For that it needs the stored optionals themselves.

I'll add a small const inline getter that returns the pair {Min, Max} from Meze.value(axis). For an axis never passed to SetAxisRange, value() gives a default TMeze, which probably has both ends empty and so reads as automatic. I still need to check that TMeze's defaults hold. The return type needs <utility>. A test should pin that SetAxisRange followed by the getter round-trips both ends, including a range with only one end fixed.